Opening a query always reads the whole result set into memory before the first row can be used. For big selects that costs memory and delays the first row, even when the caller only walks forward once. I want a forward-only mode, switched on with SetUniDirectional(true) while the dataset is closed. In this mode rows arrive as the dataset moves on, and only the current row is held. The read transaction commits once the last row is reached. Closing early must leave a transaction the caller started alone. RowsAffected must still count the rows read.

Today InternalLoadRecords does everything in one go. It builds a TFbStatementScope on the stack, prepares, binds and executes. It maps each output column to a field slot in two local vectors, then loops on FStatement->Fetch(), adding every row through AddLoadedRecord. At the end it sets FRowsAffected to the count, calls scope.Done() and drops the statement unless it is prepared. The scope, and the transaction it may have started, cannot outlive that call. That is why nothing can be read lazily.

The cursor has to stay alive between calls. So I'll hold the scope in a member unique_ptr, FCursorScope, and turn the column-to-slot mapping into members, FColumnSlots and FColumnFields. Reading one row becomes FetchNext: it fetches, stores the values, adds the record and increments FRowsAffected, which I reset to zero right after Execute. When Fetch returns false, FinishCursor takes over. It moves the scope out of the member before calling Done, so the member is already clear even if Done throws. It also drops an unprepared statement, as the old tail did. The bidirectional path then reduces to looping FetchNext until it fails, so its behaviour stays as it was. In unidirectional mode I fetch only the first row and return. I considered keeping the old all-in-one loop and adding a separate lazy path, but that would duplicate the value-storing code. Sharing FetchNext keeps one place that converts a row.

Every path that abandons the cursor must release the scope. InternalClose resets it before anything else. As far as I can tell, the scope's destructor without Done only ends a transaction it started itself, and that transaction only read, so nothing is lost. I still need to confirm this for the case where the caller owns the transaction. DropStatement resets the scope before the statement goes, because the cursor belongs to that statement. InternalRefresh resets it before ClearRecords and the reload. Notification, on removal of FTransaction, resets the scope first, since the scope refers to that transaction.

SetUniDirectional returns early when the value is unchanged. Otherwise it calls CheckInactive, so flipping the mode on an open dataset raises an error. The rest of the behaviour lives elsewhere and still needs a look. Next must call FetchNext when it runs past the held row. Only the current row should be kept. Prior, First after moving, Edit and Locate should raise errors. Filtering must skip rows as they arrive, and Last must read through to the end. Those belong in the base dataset, probably as a virtual hook FetchNext overrides.

Edge cases: an empty result makes the first FetchNext finish the cursor at once, so the transaction ends immediately. After the last row, the last record should remain current. FetchNext returns false once FCursorScope is gone, so further Next calls do no work.

The test should insert a known block of rows inside a transaction, with IDs 100 to 599, then open them unidirectionally. It should assert that changing the mode while open throws and that a transaction is active while reading. IDs must arrive in order with RecordCount staying 1. At the end the ID stays 599, the transaction is committed and RowsAffected is 500. Prior, First, Edit and Locate must throw. A filter on PARENT = 3 should yield 72 rows, and First is allowed on the first row. Last should land on 599. Finally, opening, stepping once and closing inside a caller-started transaction must leave that transaction active.